The simulator can't yet reproduce what a noisy serial line does to the receiver. Real USB serial adapters hand over frames in batches rather than one at a time. Frames also go missing inside a second, and stray bytes show up in front of a frame. Without these, the receiver's gap filling and resynchronisation can only be tried against real hardware.

The simulator should offer `--burst N`, `--drop-frame-every N` and `--junk-every N`, with sensible bounds and defaults. Separately, a port name must be refused while its owner is alive. The name must be usable again when its owner was killed and left its link behind.

At present `Instrument::onSlice` builds each DataFrame, counts it in `dataFrames_`, and can only spoil its checksum through `badChecksumEvery`. `runSimulator` hands every frame to the line as soon as its slice is due. So the receiver always sees whole frames, one slice at a time, back to back. It never meets a missing position within a second, bytes that aren't part of any frame, or a pile of frames arriving together. The decoder is meant to fill a gap with the nearest earlier sample of its own second and log a "Corrected data" line. I want the simulator to be able to provoke exactly that, and to provoke a resync after junk.

For dropping and junk, I work from the count that already drives the checksum fault. A frame whose number is a multiple of `dropFrameEvery` returns early, so it is never sent. A frame whose number is a multiple of `junkEvery` is preceded by one to three bytes taken from a fixed table. The count is chosen as 1 + (n / junkEvery) % 3, so it varies without any randomness. The stray bytes go out as their own entry in `out`, which keeps them visible as a separate tx line. Starting the table with the sync byte is deliberate: the receiver must not trust a sync byte whose following bytes are no date.

The order of the checks matters. The drop check comes first, so a frame that is due both to be dropped and to get junk is simply gone, with no stray bytes. With drop every 5 and junk every 3, frame 15 is such a case.

For the burst, I don't want to change how the instrument produces frames, only how the loop writes them. So `runSimulator` gathers frames into a held batch. It passes the batch to the line once it holds `burst` data frames, or once the unit stops streaming, so a Stop never leaves frames stuck. Stray fragments are at most three bytes, so counting entries longer than three bytes counts only real frames. While unplugged, the held batch counts as lost along with the current frames and is cleared.

The options go through `parseCount`. `--burst` is bounded to 1..4096 with a default of 1, which keeps today's behaviour. The drop and junk counts default to off. The usage text needs three new lines. I still need to check that `parseCount` rejects "-1" as well as "x".

The tests should pin down the following. Parsing should accept the three options and reject 0 and 5000 for `--burst`, -1 for `--drop-frame-every`, and a non-number for `--junk-every`. For the instrument, run fifteen slices with drop 5 and junk 3 and read the index byte of each frame. The kept indexes should be 0–3, 5–8 and 10–13, and the stray runs should have lengths 2, 3, 1 and 2, each starting with 0xC1.

For port registration, a test in a per-process temp directory should check three things. A second registration of the same name is refused while the first lives. The link goes away with its owner. A forked child that exits without destructors leaves a live link that a new registration can take over. I need to look at whether `PortRegistration` already tells a dead owner apart from a live one, or whether it needs work for that.